Formatting an Extended real prints integers from 10^19 up to just below 2^64 in exponent form, e.g. 2^64−1 comes out with "E+19" instead of all its digits. Extended holds every integer below 2^64 exactly, so all of them should print in full. Single and Double output should stay as it is, and the header comment should state the rule correctly.

In formatReal, Extended values start with plainLimit at 19, and Single and Double lower it (to 7 for Single). With d the decimal exponent of the first digit, plain output needs d < plainLimit. So the widest plain Extended integer has 19 digits, up to about 10^19. The header comment says this covers "every 64-bit integer it holds", but that is only true for signed values. Unsigned values from 10^19 up to 2^64−1 have 20 digits (d = 19) and fall into the E form. Extended has a 64-bit mantissa, so those values are exact and should print whole. Raising the Extended limit to 20 fixes this. I keep the existing structure instead of adding a special integer path. Values at or above 2^63 have no fractional part in Extended, so a d = 19 value never prints a stray fraction. As a side effect, values between 2^64 and 10^20 also print plainly. That seems acceptable, and I need to describe it correctly in the comment.

The Single and Double branches, and the negative-zero, sign and leading-point rules, stay as they are. I will rewrite the comment to say that every integer below 2^64 shows whole. Tests should check that 2^64−1 and 10^19 as Extended, positive and negative, print as full integers, and that 10^20 still prints as " 1E+20". They should also confirm that Double at d = 15 still switches to exponent form.